Many places still hand-roll the rule "make sure a folder text ends in one separator before appending a name." The copies differ on empty text, and one hard-codes a backslash. I want one shared rule, used everywhere a name is appended to a folder, so paths come out the same on every platform.

In LocateIniFile I copy windowsDir, add kPathSeparator if its last character is not a separator, then append kIniName. The same test is repeated in SourceFolderFor, SearchFolder, BaseOf, Joined in FullPathText, and TempFile. The copies disagree. SearchFolder and BaseOf call back() without first checking for empty text. TempFile appends a literal backslash instead of kPathSeparator. Joined returns rest alone when the folder is empty. An inline helper already exists in a header next to FileNameOf, but it is local there. So I am moving it into the path header beside IsPathSeparator, which now needs the ansi_string include, and routing every caller through it.

Its contract is: keep the folder as it is if it ends in either separator kind; otherwise add kPathSeparator; empty text gives the separator alone. LocateIniFile still returns early on an empty windowsDir, so nothing changes there. The fallback path now appends kPathSeparator directly instead of going through a local copy. In FullPathText, full and current are non-empty by the time they are joined, so Joined's empty case probably never mattered.

Tests should pin down the empty, trailing-slash, trailing-backslash and no-separator inputs. They should also check LocateIniFile with and without a trailing separator, and the fallback path.